The General settings tab still uses macOS wording on this platform. It says "Show menu bar icon" and describes "the menu bar panel". The autostart detail also says "Runs the menu bar app". The program actually sits in the system tray here, so these labels point users to something that does not exist. The user-facing text should say "tray" so it matches what people see.

The settings tab builds its toggles with boundSwitch and then lays them out with addRow. Each row carries a label and a help line. In three places the wording is macOS wording. The switch and the row are both labelled "Show menu bar icon". The help line for "Open dashboard at login" calls the panel "the menu bar panel". The nearby hint already mentions a taskbar icon, which makes the mismatch plain. In another file, the launch-at-login detail string says "Runs the menu bar app when you sign in." That string needs the same treatment: "tray program".

I am only changing the visible strings. The setting stays bound to AppSettings::showMenuBarIcon, and I am leaving that name alone. Renaming it would probably reach into storage keys and other code for no gain to the user. The switch label passed to boundSwitch and the row label passed to addRow have to change together, or the two would disagree. Other user-facing "menu bar" strings in the project probably need a search too. A test, if one checks labels, should pin the new row and switch text and the launch-at-login detail for both the On and Off states.